The notes manager has several rough edges. Opening a folder gets slower the more notes it holds. Searching notes or folders by name ignores letter case on one database engine but not on the other, and a typed "%" or "_" behaves as a wildcard instead of matching literally. Deleting a note, or emptying a folder, leaves stale or gapped entries in users' frequently-used lists. When creating, importing or localising a note fails to save, the user is not told why. Search, listing and cleanup should behave the same on both engines and keep those lists tidy.

Today `NotesOfLevel` runs one `SELECT *` for the folder and then, for every row, calls `HasLocalCopies` to set `isIndividual`. That is one extra round trip per note, which explains why large folders are slow. I can fold the check into the main query as a `CASE WHEN EXISTS` over `CN_NoteBase` rows with the same `NoteID` and `IsIndividual=1`, aliased as `IsIndividual`. Because that alias would clash with the row's own `IsIndividual` under `SELECT *`, I list the columns explicitly. The alias then carries the "has local copies" meaning that the old loop wrote into `n.isIndividual`. Leaving `NoteData` out of the list also avoids pulling blobs for a listing. I still need to check that `noteOf` reads nothing beyond the listed columns.

Both `SearchNotes` and `SearchFolders` bind `"%" + text + "%"` into a bare `LIKE`. Case sensitivity then depends on the engine, and any `%` or `_` the user types is treated as a wildcard. I apply `LOWER()` to both the column and the parameter, and I escape the user's text through a shared helper (`LikeContains`) with a matching `ESCAPE` clause from `LikeEscapeClause`. That is better than lowercasing in C++ and sorting it out per engine. The rule for escaping belongs in one place so that every search uses it the same way. For note names, which are mostly Chinese, `LOWER` changes nothing and does no harm. Empty text should still match everything.

The create, import and enable-local flows each open a recordset on `WHERE ID=0`, call `AddNew`, set a dozen columns by hand and call `Update`. The three copies have already drifted apart. Create and import never set `HostName` or `IsTemplet`. Enable-local copies the host raw rather than normalised. None of them can report a new ID or a useful error. I want one `AddNoteRow` on `CNoteInfo` that takes a small row struct and issues a single parameterised `INSERT ... RETURNING ID` through `QueryLong`. It derives local versus shared from whether `hostName` is set: `IsIndividual` becomes 1 or 0, and `HostName` is either `NormalizeHost(...)` or an empty string. It also stamps the dates, host and user itself. I need to confirm that `RETURNING` works on both engines. The callers then test for a result greater than 0, and create and import show `ErrorText()` in a prompt. Import also records a cancel flag so that a batch can tell an abort apart from a failure.

For deleting, `DeleteNote` passes `userId` to `RemoveNote`, which probably clears only that user's frequently-used entry and leaves other users pointing at a note that no longer exists. I drop the parameter so that the entry is removed for everyone. Every caller of `DeleteNote` and `RemoveNote` has to change as a result.

`EmptyLevel` deletes notes and sub-folders but never touches the frequently-used lists, so the positions in those lists end up with holes. Calling `CNoteComInfo::Renumber` inside the same transaction closes those gaps for every user. It also joins the `ok` chain, so a failure there rolls back the whole operation.

Tests should pin down several things. `NotesOfLevel` flags a note true only when a local copy exists. Searching "abc" finds "ABC" on both engines, and a literal "50%" or "a_b" matches only itself. `AddNoteRow` returns a positive ID, writes `IsIndividual`/`HostName` correctly for local and shared rows, and stores the normalised host. `DeleteNote` removes the note from every user's list. After `EmptyLevel`, the remaining positions in each list are contiguous.